The dictionary list form, and the single dictionary form, fail to open when no "FormRefresher" system reference is registered. They should open normally in that case and simply skip automatic refreshing. Errors raised while applying a group-view filter in the list should also be reported the same way as the form's other event handlers, rather than by custom code.

In Form_Load I assign formRefresher straight from Common::SystemReferenceAs<FormRefresher> with the "FormRefresher" key. The code after it already checks `if (formRefresher)` before connecting RefreshForm, so a missing refresher is meant to be allowed. But the lookup itself probably fails inside the trap when the reference does not exist, and the load is aborted. I will first ask Common::CheckSystemReference and fetch the reference only when it is there. Otherwise formRefresher stays empty and the existing null check skips the connection. frmDictionary has the same line, so it gets the same guard. I should check whether any other form fetches that reference without a guard.

The WantFilterAction slot wraps trap() in its own try/catch, sets cancel = true and calls Common::ShowError. It is the only slot done that way. I will route it through the form's handle helper with the "GroupView_WantFilterAction" source, as the other handlers probably do. I still need to confirm what handle does with the error and whether a failed filter should still cancel. A test should open the list with and without a registered FormRefresher, and throw from prv_FilterAction to pin down how the error is reported and what happens to cancel.